On desktops where a window's title bar has no maximize button to open the layout palette from, such as GNOME, there is no way to pick a layout from the palette while dragging a window. Users there should see the row of layouts at the top of a screen when they drag a window into that screen's top band. The row should be on by default on those desktops and off elsewhere. The choice should be kept across launches and offered as a checkbox on the drag-to-snap settings card.

The drag-snap settings object reads each choice from the defaults in its constructor: the layouts per monitor, the trigger, the span key and whether a dragged window restores its size. Each setter stores the new value, emits a change signal only when the value differs, and always writes the value back to the defaults. Nothing covers a row of layouts at the top of a screen. The drag monitor needs a setting it can check before it offers that row, and the settings card needs one to bind a checkbox to.

I am adding a boolean under a new defaults key, following the same pattern as restoresSizeOnDrag. Its default should not be a fixed false, because the row matters mostly where there is no maximize-button palette. So when nothing is stored yet, the fallback is the inverse of Capability::MaximizeButtonPalette on the platform: on for GNOME-like desktops, off where the button palette exists. A stored value always takes priority, so a user who turns it off on GNOME keeps that choice. The setter mirrors setRestoresSizeOnDrag: it emits showsTopPaletteChanged only on a real change and always persists. The card listens to that signal to refresh its checkbox.

Elsewhere, the header needs the getter, setter, signal and member, and the card needs the checkbox. The monitor's top-band check should bail out when the setting is off. A test should show that, with the capability cleared and nothing stored, a drag into the top band shows the non-interactive row on the agent's canvas, and that releasing the mouse hides it.